The escalation tick has two incident steps. One copies resolution times onto incident alert links. The other notes, once per latest attachment, that all of an open incident's related alerts have resolved, and pages the lead. The scheduler has no cheap way to tell whether either step has work, so it either polls blindly or skips. We want a due check that reports "now" while there is pending work and nothing otherwise. It should be covered by a test showing the note fires exactly once and relays to the lead.

Right now the tick step is `NoteAllAlertsResolved`. It returns the IDs of incidents it noted and, per the header comment, pushes to the lead. Before it runs, `RefreshIncidentAlerts` has to copy `resolved_at` from resolved alerts onto their `incident_alerts` links. Nothing tells the caller whether either step has work. So I'm adding `IncidentAlertsDue(now)` to the Store. It returns `now` when there is a link with no `resolved_at` whose alert is resolved with `resolved_at > 0`. It also returns `now` when some open or triage incident has related links, none of them unresolved, and no `all_alerts_resolved` event at or after the latest related `attached_at`. Otherwise it returns nullopt.

The second condition is the one-note-per-attachment rule stated as a query, so due never reports work that the note step would refuse to do. If I only checked for unresolved links, due would fire on every tick after the first note. Keying on `MAX(attached_at)` means a fresh attachment makes the incident due again.

The test should follow a single incident through the whole flow. It inserts a webhook endpoint named with `kReservedRelayName`, opens an incident, sets the lead to "lead1" and attaches alert a1. Due is nullopt while a1 is open. Once a1 is resolved, due is `kNow`. Then `RefreshIncidentAlerts` returns 1 and the note returns exactly the incident ID. A second note call at `kNow + 30` is empty and due goes back to nullopt. Last, exactly one `incident.alerts_resolved` delivery to the relay carries `page_accounts` ["lead1"]. The test needs `store/endpoints.h` for the relay name constant.